The shard merge entry point, mergeShards, is one long function that does two unrelated jobs. It checks the shard folders (reading them, making sure they belong to one study, checking coverage and logs), and then it writes the merged result into the output folder. Because both jobs sit in the same body, it is hard to read, hard to review, and hard to change one part without touching the other. I want the validation and the writing separated so each can be understood and exercised on its own. Refusals, output and messages must stay exactly as they are now.

Today mergeShards first refuses an empty shard list or an empty output folder. It then builds a MergePlan through readFolders, checkOneStudy, checkCoverage and checkLogs, and returns refused(error) if any of them fails. After that, in the same body, it handles the output folder. It stats outDir, takes a lock, narrows folderMode from the locked folder's mode, and writes into a temp folder beside the target that is named with a static sequence counter. If no such folder can be made beside the target, it writes into the target itself. At the end it reports the merged range and the accepted count. The writing half is most of the function, and the two halves are tied together only by the plan, the options and the error string.

I will move the writing half into its own function in an anonymous namespace, called mergeInto(plan, outDir, options). It takes the plan by const reference and declares its own error string. mergeShards keeps its early refusals and the four checks, then returns mergeInto's result. Keeping the helper file-local means the public interface does not change. The old inline comments about the output folder and the temp folder move into a doc comment on the helper, because that is where the behaviour now lives. I do not want to split the writing further yet. The lock, the temp folder and the cleanup share state closely, so breaking them apart now would risk changing behaviour.

The thing to check is that mergeInto never needs a non-const plan and never relied on the outer error variable holding a value from the checks. The static sequence counter keeps working the same, since it lives in the one function that uses it. Existing merge tests should pass unchanged. It is worth adding a test that a refused check never touches outDir, and one that a good merge still replaces the target folder.